Wrapped Japanese and Chinese text in the app breaks badly. Because these languages have no spaces, lines can split in the middle of a word. A wrapped line can also leave one or two characters alone on the last line. One example is the Japanese "choose from installed applications" row in a group card's quick-add menu, which wraps and strands a single character. Menu rows should stay on one line. Elsewhere, wrapped text should break only between phrases and produce lines of similar length. It should still read correctly, and checks that compare visible text should keep passing. This matters because these breaks look like mistakes to readers.

Today `localized` returns strings exactly as the ja and zh-Hans tables store them. Qt then wraps them between any two characters. The tables are being marked with zero-width spaces at the points where a line may break, and `localized` will pass each chosen string through `LineBreaking::joinPhrases`. That function holds the characters inside each phrase together with word joiners. `TokenLabel` and `ToastBanner` also need to draw lines at a balanced width, so that the last line never holds a lone word or character. My job in this test file is to cover the main-window side of that work and keep the existing checks honest.

The first consequence is that `localized` output is no longer the same as what a reader sees. The empty-state test checks that `hint->text()` contains `localized("groupList.newGroup")`. Once joiners are inserted, that substring check can fail even though the visible text is correct. The hint's joined text may be built differently from the standalone key. So I compare against `LineBreaking::visibleText(hint->text())`, which is the text stripped of marks, and keep the localized name as the needle. The height check against `GroupGrid::cardHeight` stays unchanged. Balanced wrapping should not add lines, because `balancedWidth` keeps the line count found at the full width.

The quick-add menu needs a different fix. A menu row should never wrap at all, so balancing is the wrong tool there. The fixed-width menu cannot fit the Japanese label as a wrapped pair, and a second line of one character is the symptom. The real fix belongs in `AddToGroupMenu` or its row layout, not in this test. What the test must pin down is the result: in Japanese, every `TokenLabel` inside every `AddToGroupMenuRow` shows exactly one line.

To test this, I switch the language to ja and install the same `addToGroupMenu` factory the program uses. That factory builds an `AddToGroupMenu` from the dock-apps, apps, files and folders actions. I add a group, open its card's quick-add button, and confirm `isShowingAddMenu`. The menu might be its own top-level window or a child widget, so I search every top-level widget both ways and wait until a visible one appears. I then expect four rows and check `shownLines().size() == 1` for each label. `shownLines` is the right check because it reports what is actually drawn, without the marks.

Edge cases in this test are mostly about cleanup and state. The factory and the language are process-wide, so I reset `addToGroupMenu` to nullptr and restore "en" at the end of the test. If I didn't, later tests would run in Japanese with a real menu. A failure partway through would still leak that state. The existing onboarding test has the same cleanup pattern, so I accept it here. The timeout is generous, because the menu may appear asynchronously after the click.

Other work is still needed beyond this file. The menu row must actually stop wrapping, and `TokenLabel::shownLines` needs to exist and be accurate. The onboarding and toast tests use a shared `lineBreakProblem` helper to check phrase breaks and balanced lines. I also want to make sure `joinPhrases` returns unmarked text unchanged, so that English strings and keys compare exactly as they did before.